Filling a sorted branch of the tree view gets slow as the branch grows. Each added child re-sorts the whole branch. Each rename re-sorts it too, even when the text is unchanged or the node is still in its right place. Large sorted branches, loaded one node at a time, therefore take far longer than they should.

A sorted branch should stay in the same order as today: by text with letter case aside, then by case. Nodes with identical texts should keep the order they were added in. Adding and renaming should cost only what placing that one node needs.

Today `TreeView::Add` appends the new node with `addChild` and then, if the parent is sorted, calls `sortChildren` on the whole branch. Filling a branch of N nodes therefore sorts N times, and each sort is itself N log N comparisons. On top of that, `Node::operator<` calls `text(0)` on both sides. That goes through the item's data as a `QVariant` and builds a fresh `QString` for every comparison. `setText` re-sorts the branch of a sorted parent on every call, even when nothing changed. `setSorted(key, true)` re-sorts even if the branch was already sorted.

A sorted branch is always in order before a node arrives, so a full sort is never needed there. I will find the insertion point with a binary search over the children and call `insertChild` at that index. Searching for the first child the new text comes strictly before puts a node with an equal text after all its equals. That gives arrival order for duplicates by construction, instead of depending on whether `sortChildren` happens to be stable, which I would rather not rely on. I will pull the comparison out into a free `Before` function so that `operator<` and the search cannot drift apart.

To make comparisons cheap, each `Node` keeps its shown text in a member. I will keep it in sync by overriding `setData` for column 0 and the display and edit roles. `setText` goes through `setData`, and so does in-place editing, so the cache follows both. `operator<` reads the cached text directly and falls back to `text(0)` only when the other item is not a `Node`. `Text()` can return the cached value as well. The search casts children with `static_cast` to `Node`, which holds as long as every child is created through `Add`. That probably is the case, but it is worth a look.

For renames, I will return at once if the text is unchanged. Otherwise, if the parent is sorted, I check whether the new text still sits between its previous and next siblings, and leave the node where it is if so. Only when it is out of place do I call `sortChildren`. Since the rest of the branch is already ordered, that effectively moves this one node. I prefer `sortChildren` over taking the child out and reinserting it, because a take and insert probably disturbs selection or expansion state on the item. A rename is rare enough that one sort is acceptable.

`setSorted` should sort only on the transition from unsorted to sorted. A branch that is already sorted is in order, and turning sorting off leaves the children where they are. The header comment describing the tree view also needs updating, to state the case tiebreak, arrival order for equal texts, and the new costs.

A test should add children to a sorted branch in shuffled order and check the case-insensitive order, with the case tiebreak. It should add several nodes with identical text and check that they keep their arrival order. It should rename a node to a text that still fits between its neighbours and check that its index stays the same. It should rename a node out of place and check that it lands correctly. It should check that `Text` reflects a rename. Finally, it should turn sorting on for a branch filled unsorted and confirm that the branch gets ordered.